Whole-file reads take whatever size the file is, so a huge or ever-growing file can exhaust memory. Folders created for the app's files, and its temporary files, get modes that depend on the umask, so they may end up open to others or unwritable by their owner. A damaged keychain file is moved to ".unreadable", replacing any earlier one kept there, and temporary files left by a writer killed mid-write stay forever. Reads should refuse oversized files, the app's folders and files should be owner-only, damaged files should be kept without losing older copies, and leftovers should be cleaned up.

Today readFile opens the file and appends 64 KiB chunks until end of file with no bound, so a file of any size is pulled into memory. writeFileAtomically creates missing folders with fs::create_directories, which gives them the default mode less the umask, and it trusts mkostemp's 0600, which the umask can also reduce. If the umask removes the owner's read bit, the file cannot be read back later. A killed process leaves its "name.XXXXXX" temporary file beside the target, and nothing removes it. The keychain code moves a non-keychain file to file_ + ".unreadable" with fs::rename, so a second damaged file silently overwrites the first kept one.

For reads I will give readFile a maxBytes argument with a header default, so existing callers keep working and callers that know their format can pass something tighter. The keychain can use 1 MiB, and a file over that counts as NotKeychain rather than Unreadable, so it gets moved aside. Checking fstat's st_size up front is cheap and lets me reserve the string, but only regular files have a meaningful size. A file that grows while being read, a pipe or a device still needs the running count checked before each append. Both checks return std::errc::file_too_large. The limit is inclusive: exactly maxBytes is read, and one byte more fails.

For folders I could keep create_directories and chmod afterwards, but then I cannot tell which folders it created, and folders that already exist must keep their modes. So createFolders walks up with stat until it finds something that exists. If that is not a directory it fails with not_a_directory. It then runs mkdir 0700 outermost first and chmods each new folder to 0700 to undo the umask. EEXIST is tolerated because another process may win the race, and the root, whose parent is itself, ends the walk. In writeFileAtomically an fchmod(fd, 0600) before writing pins the file's mode from the moment it has contents.

moveAside takes over setting files aside. It tries ".unreadable", then "-2" up to "-5", and a name counts as taken if the name itself or any companion exists (using symlink_status, so dangling links count). If all five are taken, the last is reused. Stale companions at the chosen name are removed first so they cannot pass for this file's. Companions that do not exist (ENOENT) are fine. If any other companion rename fails, the first error is recorded, but the new path is still returned, because the main file already moved.

removeLeftoverTemporaryFiles lists the folder and removes regular files whose name is the target's filename, a dot, and exactly six alphanumerics, which is the mkostemp pattern. It must only run while nothing writes the file, since a live writer's temporary file looks the same. The defaults store probably calls it on load and uses moveAside together with its own 32 MiB kMaxFileBytes. Its implementation still needs a look to make sure it does.

Tests should pin down: the exact read-limit boundary, including a non-regular source; folder and file modes under a permissive umask and under one that strips owner bits; failure when a path component is a file; the moveAside numbering, reuse of the fifth name, and companion handling; and that cleanup removes only matching regular files.